A field read straight from the current line can come back different from the same field read from its stored slot. Only numbers, dates and logicals go through the usual type conversion; every other type returns the raw characters. The same field should give the same value whichever way it is read.

Today FieldGet sends a field that is not in the line through convert with its slot value. For an in-line field it takes a view of buffer_ at the field's start and width, then branches on the type. 'N' is parsed in place with receivedNumber and falls back to 0.0. 'D' and 'L' go through convert. Every other type returns text.toString() as it is. So whatever convert does for those other types, probably text handling, is skipped only when the field sits in the line. That makes the two paths disagree.

I keep the 'N' shortcut, because that is where reading in place avoids building a string for most of a line. Every other type goes through convert, which replaces the three-way switch and the stale comment. A test should read a field of a type other than N, D or L both in-line and from a slot and expect equal values. It should also check that N still yields 0.0 when the text does not parse, and that D and L are unchanged.